Today a stream over bytes in memory always copies the caller's buffer. That is wasteful when the bytes already live somewhere that outlives the stream, and there is no way to hand over an already-built buffer, such as a body inflated into memory, without a second copy. Callers also cannot ask an arbitrary input stream for its size: only file streams answer. I want in-memory streams that can either borrow the caller's bytes or take ownership of a buffer. I also want every stream to report its size, or that it does not know it.

Right now MemoryInputStream owns a std::vector, copies the caller's bytes into it in the constructor, and points begin_, cur_ and end_ at that vector. refill returns false because the whole source is the window. seekSource either moves cur_ inside the data or, past the end, makes an empty window at the end and records the requested offset in bufferOffset_. Only FileInputStream has size(), and it is not virtual, so generic code holding an InputStream cannot ask for a length.

I'll move size() into InputStream as a virtual that returns -1 by default, and FileInputStream overrides it. For memory I split the class. A non-owning MemoryViewStream keeps a raw pointer and a length and implements refill and seekSource on them. MemoryInputStream derives from it, owns the vector, and points the view at it through a protected view() helper that resets bufferOffset_ and the window. MemoryInputStream can now take a std::vector by rvalue reference, so an inflated body moves in without a copy. That is probably why the inflater's run loop is turning into a read/write callback template, so it can write into memory as well as to a FILE. Keeping the copying class as a subclass means its existing callers do not change. The header's compiler include also moves from core to platform.

There is an ordering trap. The owning subclass must fill its vector before it calls view(), so the base has to be default-constructible and the view set in the constructor body. Tests should pin down several things. A view over borrowed bytes reads them without copying. Both owning constructors read correctly, including when the buffer is empty. size() returns the byte count for memory streams. A seek past the end gives an empty window, and a later seek back inside the data still works.